The MCP server's engine discovery carries its own local copy of the PP-OCR model check, marked FIXME, and falls back to a "tests/models" folder for the OCR models. Now that the recognizer library is available here, discovery should use the recognizer's own definition of "models present", and the development fallback should point at the PP-OCR model subfolder.

Right now discover_engine_config settles ppocr_dir in order. It takes VARNEL_PPOCR_DIR when that is set. Otherwise it takes the models directory if a private helper, ocr_models_present, finds both PP-OCRv6_det_small.onnx and PP-OCRv6_rec_small.onnx there as regular files. Failing both, it uses dev / "tests/models". That helper is a stopgap with a FIXME asking for the recognizer's own check. Keeping two copies risks the file names drifting apart from what the recognizer actually loads. So I'll include ppocr/ppocr.h, delete the local helper, and call ppocr::ocr_models_present instead. The order of the env variable, models dir and dev fallback stays as it is. One thing I still need to confirm is that the ppocr target is linked into this component. The rest of the tool is moving to extract::EngineSlot and ppocr::PpOcrSlot, so it probably already is.

The dev fallback becomes dev / "tests/models/ppocr". My guess is the test models sit in that subfolder, though I should check the layout. Tests should pin down all three branches. The env variable must win. A models dir that holds both ONNX files must be chosen. A models dir missing either file must fall through to the new dev path.